When the app is interrupted in the middle of saving a project, the project's folder can be left out of place: parked in the staging area, or renamed with a "_bak" suffix. plakio-cli then reads the documents directory exactly as it finds it, so `list` leaves those projects out and `info` or `render` cannot find them, although the app would recover them on its next launch. The tool should put such interrupted saves right first, so that scripts see the same projects the app would. The render path should also stop relying on a clock meant for tests.

Right now `run` parses the arguments, checks that a command was given, and goes straight to `list`, `info` or `render`. None of these knows about the save protocol. If the app stopped after moving a project aside, for example into the staging folder as "PARKED.previous" or to a "LEGACY_bak" folder, the CLI simply does not find it. `list` prints only the folders that sit where a project should be. For a user this looks as if the drawing is gone, while the app itself would bring it back.

The storage layer already has the recovery logic in `SaveTransaction`, so I won't copy its rules into the CLI. I'll call `SaveTransaction::repairInterruptedSaves` on the documents directory that `DataLocations::resolve(ctx.dataDir)` gives. I'll do it once in `run`, after it is certain that a command was given and before dispatch, not inside each of the three commands. That way every command sees the same repaired state, and a run with no command at all still fails at once without touching the disk. This means the CLI now writes to the data directory, even for `list`. That matches what the app does on launch and is the point of the change. I should still check how `repairInterruptedSaves` behaves when the documents directory does not exist, because `dataDir` can point anywhere.

`render` builds its `DrawingFolder` with `plakio::testing::ManualClock`, which comes from a testing header and does not belong in a shipped tool. What it needs is a queue that runs the load's delayed steps as soon as virtual time reaches them. `VirtualTimeQueue` from the platform layer does that with the same `advance` call, so `clock.advance(2.0)` stays as it is and the load still settles before the canvas is measured. I'll add a short comment saying why no real clock is needed.

Since I'm in this file anyway, I'll also move the JSON building off `json::Object`/`json::Array`. Objects and arrays will be built through `json::Value::object()`, `json::Value::array(...)`, subscript assignment and `push_back`, which is how the updated tests read the output back. `info` prints its keys in a fixed order: identifier, title, width, height, then canvasColor and layers. Before I rely on subscript assignment, I need to confirm that `json::Value` keeps insertion order; otherwise the printed field order would change. The same goes for `labelJson`, which writes one member per key in the order of the state dictionary. I'll reflow a few long lines and one-line `if`/`else` chains along the way, without changing behaviour.

Outside this file, the CLI's `main` should keep Qt's own diagnostics off stderr and pass only fatal messages through, prefixed with "plakio-cli: ". That way stderr carries only our messages. The test file needs the `save_transaction.h` include for `kStagingFolderName`, and its JSON checks need to move to the new accessors.

The new test should make two projects, move one into the staging folder as "NAME.previous" and rename the other to "NAME_bak", then run `list`. It should check that the command succeeds, prints exactly two lines, and names both projects in the order the existing newest-first listing test expects. The `info` test should also check that the output ends with a newline, so a shell prompt never follows the closing brace. The usage-error test must still see empty stdout.